When the slideshow advances with the operator console shown, the console builds and paints its small live picture straight away, inside the advance. That holds back the viewer's first fade frame. The console should never delay an advance. The live picture should come after the fade's first frame is on screen, and it should show the picture the viewer is actually displaying.

Today takeLive gets the picture the show passes in. When it is non-null, takeLive scales it with consolePicture into the picture box and calls setLive at once, so this work runs on the advance's own path before the viewer's fade frame is up. I want takeLive to only note whether the show put a picture up, then post a zero-delay singleShot to a new makeLive. A flag collapses repeated calls into one pending build. makeLive does not keep the pointer, which may no longer be valid later. It reads from the slideshow viewer's ImgView32Preview: the fading layer if there is one, otherwise the view's bitmap. It also has to cope with slideshowViewer() being null and fall back to the existing else branch.

This needs the two new members and the declaration in the header. The console test must pump the event loop before it checks livePicture. The advance benchmark should now measure from the fade's first frame through processEvents and the console's painting. It should only count a sample when liveChanged actually fired. A test should pin down that the live picture matches the viewer's displayed picture, scaled down, once events are processed.